Reading the text of a Word 6 document with very many short character runs is slow. Every byte's code page look-up searches the whole run list afresh, even though the text reader asks for bytes in the stream's order. Each look-up that follows on from the last should find its run next to the last one. This should be countable, so that a test can show that search work does not grow with the number of runs.

Word6CodePages::At gives the code page of the byte at `fc`, whether the byte is in a deleted revision, and in `end` the first byte where either may change. As far as I can tell, it finds the covering span by a search on every call. The text reader calls it once per run of text in stream order, so with millions of one-character runs each call pays a search it does not need. I want to remember, in a mutable `next_`, the first span past the last look-up's byte. When the next `fc` lands at or just past it, At takes that span directly. It searches only when the caller jumps backward or skips ahead. That is cheaper than a per-byte cache or keeping nothing, and the class stays const for its callers.

The edge cases are the first call, bytes that no run covers, bytes past the last run where `end` is UINT32_MAX, and out-of-order requests, which must still come out right through a search. Following the pattern of sprmsRead, I am adding a `searches_` counter exposed through runSearches(). A test should then read a document with many runs in order and pin that runSearches stays small, for example about constant, while results match the searched path. The header comment on At should also say that it is quickest in stream order.